Every distinct text passed to `eval` is parsed into the program's tree and stays there until the program is compiled again. A loop that builds a new eval string on each pass therefore grows memory without bound, even though each text is used once. Only the most recent texts should stay compiled for reuse, so repeated texts stay fast. Older ones should be released. Anything an eval produced that is still reachable must keep working: functions it defined, a function that escaped through `arguments.callee`, a text still running when later evals push it out, and the values it returned.

Today `eval_cache_` is an unordered map from the text to the parsed `TJStatement`. The header comment claims repeated evals do not grow the tree, and for one text repeated that holds. Each new text, though, is parsed by the program's parser, and its nodes live as long as the program. On top of that, `MakeFunctionValue` looks up the text's table and info through `tables_` and `infos_`, which are keyed by statement. Those maps would keep referring to an eval's nodes even if I dropped its entry. I want a bounded cache of the recent texts, each held as a shared unit with its own table and info, so a unit that is still running, or still referenced, outlives its eviction.

Freeing the nodes is only sound when nothing made by the text can outlive the eval. `FunctionInfo` gains a `functions_escape` flag. The describer sets it when the body holds a nested function or class, or names `arguments`, since callee can leak the wrapper. `CompileEval` gives such texts the program's parser, whose nodes persist anyway; a separate parser for them would cost more than it saves. All other texts get a parser of their own. It must still see the program's defines and leave them as the text's @set directives set them, so evaluating a text stays equivalent to before.

For eval-made functions to use the unit's table and info instead of the maps, I split `MakeFunctionValue` into a thin wrapper over `NewFunctionValue`, which takes both explicitly. `ResetRun` has to forget units whose tables hold state from the last run, and recompiling clears the cache entirely. The tests should check four things. Thousands of distinct texts keep no more than the bound compiled. One repeated text keeps exactly one. A function from an early eval still works after many later evals. The callee and still-running cases give correct output.